A few spots in the practice server source do not match the project's automatic code formatting. Some long string concatenations in the special-page script builders and one over-long statement in the history handler's delay handling would be rewrapped by the formatter, so a format check flags the file. I want this code to conform to the formatter's style, with no change in behaviour, so the format check stays clean and later diffs stay readable.

In specialPage, the SentenceUntilTwoRequests and OlderNotesLater cases build inline scripts by joining adjacent string literals with runtime values such as patient.id and kFirstPart through operator+. These operands currently sit on the same line as the surrounding literals. In main, the history handler reads the delay-ms parameter, prefixes it with "0", passes it through std::stoi and std::chrono::milliseconds, and sleeps for that long, all in one overly long sleep_for call. The formatter wants the patient.id and kFirstPart operands each on their own line within these expressions, and wants the sleep_for argument moved onto a continuation line. So I am only rewrapping these lines to match what the formatter produces, not restructuring the logic or pulling the scripts into helpers.

The one thing I have to be careful about is keeping each fragment exactly as it is. Adjacent literals concatenate at compile time, while the + joins with patient.id and kFirstPart happen at runtime. Splitting a line must not insert or drop a quote, and must not merge a literal into the wrong side of an operator. Otherwise the generated JavaScript, such as the fetch URL built from '/patients/history/' plus the id, or the innerHTML assignment, would silently change. The "0" prefix in the delay parsing stays as it is. Other files in the project probably need the same formatting pass and are worth a look. For verification, the format check should pass on this file. Existing tests that request these fault pages and the history endpoint with part and delay-ms should still produce identical script text and delays.